A few lines in this table tool run past the project's line-length limit, so the file does not match the formatter's output. It should be reformatted to match the style the rest of the code uses, with no change in behaviour or messages.

`ToCell` is a one-line function. It converts the tool's UTF-8 input with `Utf8ToString` and then `StringToAnsi` into the 8-bit code page the cells hold. Written on one line, it runs long. Right below it, `FromCell` already puts its body on its own line. In `RunTable`, the `--sort` branch puts its check and its `return qiv::tool::UsageError("--sort needs a column")` on one long line. The `--then` branch just after it puts the return on an indented second line with no braces. I want both lines to follow the neighbouring forms.

I could shorten the message or rename things to make the lines fit. But the message is text users see, so I leave the wording and the logic as they are and only break the lines. I keep the `--sort` branch unbraced to match `--then`. Other files probably need the same kind of pass. Nothing here needs a new test. The existing usage-error and conversion tests should still pass unchanged, and running the formatter over the file should then leave it untouched.